The tokenizer runs a memchr scan over every token's bytes to cut the text at a NUL. Most documents contain no NUL at all, so this is wasted work on every tag and text run. I want the same token text, stopping at the first NUL, without paying for a per-token scan when the document has no NUL.

Right now the free helper up_to_nul, in an anonymous namespace, runs memchr over each token's range for both tags and text. Its result is the text up to the first NUL, or the whole range if there is none. Most documents have no NUL, so nearly every call scans bytes for nothing. I'll scan once in the constructor, which means moving it out of line. That scan records first_nul_ as the first NUL in the whole input, or end_ if there is none. A member token_text then searches only when the token's end lies past first_nul_. Any token ending at or before that point can't contain a NUL, so its full range is returned unchanged.

I keep the per-token memchr for tokens past the first NUL rather than cutting at first_nul_ directly. A later token can still hold its own NUL further on, or none at all.

Edge cases to cover:
- a NUL as the very last byte;
- a NUL exactly at a token's end, which is excluded from the token;
- a document that is entirely NULs.

Tests should check that tags and text still cut at the first NUL inside each token, including tokens after the first NUL. They should also check that tokens before any NUL come back whole.